On the test screen, a long answer choice cannot be read line by line: its text box has no caret, and Tab reaches it only after Next Question. Orca adds "panel" every time it announces the question. Nothing tells the listener the instruction or that keys 1 to 5 pick a choice. A number key can make the screen reader report the choice left behind as unselected. Switch access and voice control cannot pick a choice through its box. Fix these for screen-reader and assistive-tool users, without letting any choice text be selected or copied.

Today each choice box in TestScreen is a read-only QPlainTextEdit with Qt::NoTextInteraction. It becomes a Tab stop only while its vertical scroll bar has range. addTabStops adds all five option buttons, then cmdNextQuestion, and only then the five boxes. So a listener who wants the rest of a long choice has to go past Next Question to reach it, and once there finds no caret to move. The question container m_question carries the Grouping role, and Orca says "panel" after its name each time focus enters the choices. Each option's accessible name is the bare choice text, and each box also repeats that text as its accessible description.

First, I give the boxes Qt::TextSelectableByKeyboard so a caret can walk a long choice line by line. That makes selecting text possible, so the copy guard has to handle it. CopyGuard::watch already clears any selection in a QTextEdit through selectionChanged. I'll move that body into a small template, letGoOfSelection, and connect QPlainTextEdit::selectionChanged to it too. I keep the focus policy tied to the scroll range: a short choice is heard whole with its option button, and a Tab stop on it would only make the listener hear it twice.

Second, I change the Tab chain so each box follows its own option button. Only the selected radio button and the boxes of long choices take focus, so Tab goes from the choice to the long texts and then to Next Question. For m_question I use QAccessible::Paragraph instead of Grouping, because Orca then says the name alone. The role test in the main-window tests has to expect Paragraph. Each option's accessible name becomes "N. text", giving the key that picks it. The box's accessible description goes, since it only doubled the option. The test that checks "8 && 9" now expects "4. 8 && 9". With question number 1 only, the spoken question name also carries lblTest[3]'s instruction and "Keys 1 to 5 pick a choice." That way it is said once per test, not on every question.

Third, the shortcut order. Now selectChoice runs before setFocus, so the screen reader sees the old focused choice go unchecked and reports it. I'll move focus first and select after. When the choice already has focus, I select and then say its accessibleName, so the key number comes with it.

Fourth, assistive tools. Switch access or voice control acting on a box reaches it as focus set by the program, with Qt::OtherFocusReason. Keyboard focus comes as Tab. So I install the screen as an event filter on the box itself, not only on its viewport, and treat a FocusIn with OtherFocusReason like a click, through guarded and txtAnswer_Choice_Click. One edge needs a look: any plain setFocus() call on a box elsewhere in the program would also carry OtherFocusReason and would pick that choice. I should check that focusEntry and similar code never aim at a box. Tab and ShortcutFocusReason focus stay unaffected.

A new test should pin this down. Pick a category with a long first choice and wait for box 0 to get TabFocus. From the selected option 0, one Tab should land on the box, and Down should move the caret past position 0. Then a select or copy key combination, reusing the report test's data, should leave no selection and bump the clipboard clear count. Option 0 should stay checked, because reading a choice must not pick another.